I want a way to check a configuration without starting the service. Today a regex in input or output settings that does not compile ends the whole process. A validation run needs that failure as a message it can report. It also needs to build output objects without connecting anything or opening any file.

Right now compileInputOutputRegex calls agentlog::fatal the moment a path, exclude, multiline_start or tag pattern fails to compile. That is fine for the service but no good for a validator that has to report the problem and finish. I'll move the loop into compileInputOutputPatterns. It returns an Error carrying the exact message the fatal path used, and compileOptional returns an Error too. compileInputOutputRegex then becomes a thin wrapper that calls fatal on the returned message, so service behaviour stays the same. I'm keeping the stop-at-first-failure semantics on purpose. Collecting every failure would report patterns against a configuration the service never runs. Patterns compiled before the failure stay set, and I'll note that in the header.

Validation also wants to create outputs the way calculateRelatedOutput does, but without side effects. So I'm declaring newOutputFor. It gives null for types other than "file" and "fluentd" and connects nothing. Tests should check that the returned messages match the old fatal text and that a bad exclude stops compilation before later entries. They should also check that newOutputFor returns null for an unknown type.